An HTML map with a layer of very many marks, such as a scatter of tens of thousands of points, is slow to load and heavy. Every mark becomes an SVG element of its own, carrying its tip and link, and each one adds a few hundred bytes to the page. Such a layer should be drawn as one picture. The page's hover tooltip, keyboard behaviour and click-to-follow-link should keep working for the marks in that picture, and anything drawn above the picture should still take precedence. Smaller layers, and SVG output, stay as they are.

The tooltip script now works only on elements. `pointer` walks from the event target to a mark with `markOf`. `show` takes that mark element, takes its `<title>` out so the viewer's native tooltip does not repeat the text, and fills the box from its `data-tip` attribute. A layer rendered as a single `<image>` inside `g.marks`, with no pointer events of its own, has no element per mark, so this approach cannot find anything in it. The renderer side is being built elsewhere: a `MarkMap` that stamps each marker's number into a grid of pixels, and `drawPicture`, which writes a `data-index` attribute. The index is base64 of deflated bytes: a 16-byte head with width and height, then one little-endian uint32 per cell, then the NUL-separated texts. The script has to read that index and do the hit testing itself.

I'll generalise `show` so it takes a key and a text. The key is either a mark element or a string naming a picture mark, made from the picture's index plus the mark number. This keeps the `current` identity check, so the box is not rebuilt on every move over the same mark. The title-stripping happens only when the key is an element. Every existing caller now passes `m.getAttribute('data-tip')` explicitly.

When the page loads, I'll find every `svg g.marks[data-index]`, decode the base64 into bytes, and inflate them with `DecompressionStream('deflate')` through a `Response`. If the browser has no `DecompressionStream`, or the group has no image, the layer is skipped and simply has no tips. Decompression is asynchronous, so `p.map` stays null until `unpack` runs, and lookups skip the picture until then. In `unpack`, when the machine is little-endian I copy the cells with a typed-array view. Otherwise I read them one by one with `DataView`. Text `2n-2` is mark n's tip and text `2n-1` is its link, and zero means no mark.

Hit testing maps client coordinates through the image's bounding rect into grid cells. The picture is scaled, so the cell size follows `b.width / p.w`. If the exact cell is empty, I search rings up to two cells out so that small markers are easier to hit. Pictures are checked last-to-first, so the topmost wins. Occlusion matters too. Because the image ignores pointer events, `e.target` is whatever lies under it, or something drawn above it. A picture counts only if its image follows the target in document order. When the target is the root or an ancestor, the image is contained in it and so also follows, which means the picture counts. A target drawn later than the picture, such as labels or another layer, blocks it.

The same lookup runs on `click`. A hit prevents the default action and opens the link with `noopener` in a new tab. The cursor becomes a pointer over linked picture marks. A hit with no tip hides the box instead of falling through to an element underneath. I'm also renaming the loop variable in the tabindex loop to `j`, since the new picture loop already uses `var i` in the same function scope. Keyboard focus cannot reach picture marks, and I accept that for layers this size.

A test should build a small page with a picture layer and a known index. It should check the tip shown at a marked cell and at one cell off, that nothing shows beyond two cells, and that an element drawn above the picture wins. It should check that a click opens the link, and that non-picture marks behave as before.